The busy_20m benchmark reports only one stall figure: the event loop's longest stall from the press on. That number mixes stalls from the run itself (taking moves, growing and freeing the chart's series) with those from the scripted Ctrl+A, Ctrl+C, tab switch and repaint. Work is under way to keep the window responsive while a run goes on, so I need a figure for the run's own part. It should be the longest stall while either of the two presses' commands is running, reported per case beside the existing columns.

Today MeasureOnce starts a 5 ms PreciseTimer probe for the Busy case just before the press. On each timeout it records how late it fired into a single `stall` maximum and restarts `tick`. The child prints seven numbers. MeasureInChild parses exactly seven with sscanf, and main prints the medians under nine headed columns. The busy script presses the calculate button a second time, after setting iterations, temperature and upper bound, through a plain `form.hiddenCalculateButton->click()`. So there is no way to tell which stalls happened while a command ran and which came from the scripted clipboard or tab steps.

The cause is only attribution, not measurement. The probe already fires during the press, because the command runs the event loop while it works, so timeouts reach the lambda from inside `click()`. I keep the existing `stall` exactly as it is and add a second maximum, `commandStall`. It takes the same lateness value, but only while a flag says a press's command is running. That way both numbers come from one probe and stay comparable, rather than from a second timer that would itself perturb the loop.

To set that flag in one place, I wrap the press in a small lambda, `pressed`. It sets `inCommand`, clicks, and clears the flag. Both call sites, the first press and the script's default press, go through it. One edge needs care. A stall that ends with the command returning, such as freeing a large series or the last stretch of work, has no timeout after it while the flag is still set. The next timeout would attribute it to `stall` only. So at the end of the press, while the flag is still on, I fold the current time since `tick` into `commandStall`. I do this only if the probe is active, so cases other than busy_20m keep it at 0 and don't read an unstarted timer. I don't restart `tick` there. The next timeout still counts that lateness into `stall` from the same start, so the overall figure is unchanged.

One thing needs a look. If the script's second press can fire while the first command is still inside its nested loop, the wrapper clears the flag when the inner press returns, even though the outer one is still running. The same nesting means scripted events handled inside a running press count toward the command figure. I should confirm how the two presses overlap in this case before reading the number as purely the run's.

The output format has to change in step. The child's printf gains an eighth `%.1f`. Measurement gains `commandStallMs`. The sscanf takes eight fields and requires a return of 8, so an older-format line fails loudly instead of leaving the field at zero. The table gets a "cmd stall" column at the same width as the others, and its median is collected like the rest. The header comment describing busy_20m and MeasureOnce's output comment both need the new field spelled out.

To check it, I run busy_20m and confirm that the new column is nonzero and never exceeds the overall stall column. It can't, since every sample fed to it also feeds `stall`, except the end-of-press sample, which the next timeout covers. Every other case should print 0 there. The column should also drop noticeably as the run's chunking, the mapped series growth and the off-thread unmapping take effect.